The class overview shows each pupil's figures in four places: the table, the spreadsheet export, the pupil's page and the pupil's chart. They do not always agree. The export leaves the share of the typed text, the share of the whole text and the way the last exercise ended empty, and it counts no stopped exercises. The other views can also differ for an exercise with more right inputs than its text required, or one that lasted only a few seconds. Every view should show exactly the figures the table shows, so that a teacher never sees two answers.

Today `export_von` takes the read class (`t.gelesen`) next to the table's rows and the class row, so it can work figures out from the raw class a second time. The reader's CSV expectation shows the cost. For Jürgen the cells for "sofort richtig % der getippten", "% des ganzen Textes", the ending and the stopped count are empty or zero. The table row already knows these figures, but the export does not take them from it. The pupil's page and the chart probably also compute their own figures, and the chart's axis title does not say which share it plots.

The cause is more than one source of truth. I want the table row, `klassen_zeile`, to carry everything a view needs: `letztes_text_prozent`, `mittel_text_prozent`, `letztes_richtig`, `letztes_soll`, `letztes_abgebrochen` and `abgebrochene`. The export then reads only rows, as `export_von(t.zeilen, t.gesamt)`. I could instead fix each view's own arithmetic and keep the class parameter. That leaves parallel code that can drift again, and it needs the class even where only rows exist. So I drop the parameter and update the callers, the fixture here and the reader's CSV test included. `unlesbare_zeilen` likewise takes rows built with `zeile_von` instead of a whole class. For the class row, the CSV expectation fills the share of the typed text and the mean but leaves the whole-text shares and the ending empty, and it counts one stopped exercise.

The pupil's page and the chart are harder. `schuelerseite` and `verlauf_von` take a `schueler_ordner`, not a row, so they cannot simply read the table's cells. They have to reach their figures through the same computation the table uses. That is why this test includes the pupil-text header and checks them against the table row for the same pupil.

Several edge cases need pinning. For a finished exercise with 9 of 10 right at the first try, the share of the typed text is "90,0" and the ending is "beendet". An exercise stopped after 36 of 72 with all 36 right at once gives "100,0", since the share counts only what was typed, and the ending reads "abgebrochen nach 36 von 72". With more right inputs than required, 12 against 10, the share must stay "90,0", not 9 of 12, and the exercise still counts as finished. An exercise of one second, stopped at 8 of 10, must give a clean share and a speed that matches the table. With nothing typed the share is "-", and the ending is "abgebrochen nach 0 von 10".

The test is data-driven over these five rows, each after a normal earlier protocol so that the means differ from the last values. For the pupil row and the class row it compares the export's numeric cells with the row's fields: the typed-text share and speed of the last exercise and of the mean, both text shares and the stopped count. It also checks the export's ending text. On the pupil's page the line after "02.txt" must start with "sofort richtig" and the typed share and end with the ending. The chart's last point must carry the row's share and speed, and there must be exactly two points. A lambda turns a cell into an optional number, so an empty cell compares equal to a missing figure.

Beyond this test, the chart title becomes "sofort richtig in % der getippten", and the reader's progress test needs that label.